The auth tests each construct a FirebaseAuthManager by hand. Every test declares its own TestHttpServer, ManualClock and HttpClient, then calls configFor(server), even the keyring tests that never touch the network. This setup is repeated and gets in the way whenever the manager's constructor changes. Tests that need a real secret store, such as the unreachable-keyring test, should still be able to supply their own. Separately, the brace and line-wrapping style in these test files is inconsistent and should match the project's formatter output (braces on their own lines, wider wraps).

Today failsAndLogs in the unreachable-keyring test builds its own TestHttpServer, ManualClock and HttpClient. It then constructs FirebaseAuthManager directly with configFor(server), the LibsecretStore, the HttpClient and the clock. The keyring-store tests and the token-lifecycle test repeat that setup. The lifecycle test keeps four unique_ptrs and has to reset them in the right order in cleanup: the HttpClient first, then the server. Every new collaborator would mean editing every test.

The shared fixture, which probably lives in auth_fixture.h, gains a harness that owns the server, clock, HTTP client and a FakeSecretStore. It hands out managers as a unique_ptr. For the libsecret tests it takes an optional pointer to an external store, so the real LibsecretStore is used instead of the fake. I keep a local reference, `FirebaseAuthManager &manager = *owned`, so the rest of each test body reads exactly as before. That is simpler than threading the harness through every call.

In the lifecycle test the harness becomes the single owner. The raw m_server, m_store and m_clock pointers point into it, and cleanup just resets it. The ordering concern then lives in one place, provided the harness declares its members so that the client is destroyed before the server and clock; that still needs checking.

The assertions themselves must not change. For the unreachable keyring the constructor still logs the uid-service read failure. saveToKeychain still logs, in order, the broad delete with -25291 (specific was -25291) and then the failed add. readFromKeychain still returns nullopt. The check over the temporary home directory after the save stays as it is. The rest is reformatting: opening braces of classes and functions on their own line, and long QCOMPARE and qputenv calls rewrapped. That carries no behavioural change, so the existing expectations are enough to confirm the refactor is neutral.